Today a sheet counts as being in a container's books only while that container's registry holds it. A copy of a registered sheet, or a loose node that a container created, carries no books at all. So a node our container made but has not yet placed on a sheet can link one of another container's sheets without being refused. Every sheet and node should remember whose books it belongs to, so that links joining two containers' books are refused consistently.

Right now joinMixesBooks goes through BooksMet, which records a sheet's books as its registry() pointer and skips everything else. Any item whose sheet has no registry counts as bookless, and so do nodes. The same reasoning appears in CSekisanDataComplex::isOthers and ownsRecord, where a node only counts through the sheet that is its parent. A node from createNode with no parent, or a copied sheet that starts out unregistered, therefore escapes the check. I want a plain books id, using CSekisanDataCodeMap::booksId, stored on CSekisanData and on CSekisanNodeData and carried over by their copy constructors. The id says which books the item's lines or placement belong to. I'm choosing this over a pointer because a pointer would dangle once a registry goes away, and because the id has to outlive registration. setBooks on the sheet stays protected so that only the registry and the take-over code set it. On the node it is public, because placeNewNode stamps it.

joinMixesBooks then compares ids: the own registry becomes own->booksId(), and 0 means none. Nodes count as well, so the walk below also meets each line itself, and the walk above stops at the first sheet or node that has books. I'm adding an optional `found` output so callers can learn the books of the join, or 0 if it has none. isOthers and ownsRecord should prefer a node's own books, with isOthers falling back to its parent sheet's books and ownsRecord to whether its parent sheet is registered. The test should check that a node our container created, sitting on no sheet, is refused when it links their lone sheet. A plain node with no books should still be allowed to link.